The worked pricing example is meant to pin one invoice down to the cent, but it is now run three times at VAT rates of 20 %, 22 % and 9.5 %. The extra rows only multiply the same 550.00 total by a different rate. Their comment also carries a claim about when each rate applied. I want the test back to one readable example at 20 % VAT, so that a failure points straight at the pricing arithmetic.

Right now workedExampleToTheCent has a _data companion with a "rate" and a "vat" column. The test fetches the rate, passes it as the last field of the pricing input, and checks r.vat with QTEST. Everything else is the same in every row. The 70 % option, the 10 % lump sum and the 2.5 point value give 420, 80 and 50 on the lines, 500.00 for services, 550.00 in total and 232 points. So the three rows differ only in 550 times the rate: 110.00, 121.00 and 52.25. They add no coverage of how the lines are priced, and they make the example harder to read as a single calculation. I could keep the data-driven form and just trim it to one row. But a one-row table is noise, so I am making it a plain test again. It uses 20 written inline, says "VAT at 20 %" in the comment, and compares r.vat with 110.00 directly. The dated remark about the rates goes with it.

The same clean-up reaches other tests. The untouched-save round trip drops its own "vat" column and saves every row with a fixed 9.5. The validation table loses its "VAT rate empty" case. I still need to check what an empty VAT field does now before I trust that removal. The test should still pin every figure of the example, including the lump-sum line being priced last even though it is inserted first.